The update notice opens the release page through Qt's desktop services, while the rest of the app's desktop hand-offs now go through xdg-open as a detached program. Opening the page should take that same xdg-open route, so every "open in the desktop's application" action behaves alike.

Right now the `hooks.openPage` default in the `UpdateChecker` constructor calls `QDesktopServices::openUrl` on the page URL. The share menu is moving its "open" and e-mail actions to `startDetachedProgram` with xdg-open and xdg-email. That hand-off now runs on the work pool, where `QDesktopServices` is probably not a good fit. Leaving the update checker on `QDesktopServices` would keep a second, differently behaving path for the same kind of action. So I'm pointing the default hook at `startDetachedProgram(u"xdg-open"_s, …)` and dropping the `QDesktopServices` include.

The URL goes over as a single argument. I use `QUrl::FullyEncoded` so any special characters reach xdg-open as a proper URL, not a decoded display string. The hook returns nothing, so a failed start stays silent here, just as the old call's result was ignored. Tests replace `hooks.openPage`, so they should not need changing, though that still needs a check. The hook's shape stays the same, so callers are unaffected.